Conditions on a whole JSON column are too narrow and not exact everywhere. An array field accepts a scalar only by asking whether the array holds it. An object field refuses a scalar outright, and neither kind accepts null. A grant such as {"$eq": null, "$exists": true} therefore fails. On MariaDB, number membership also matches values it should not: 1.0000000000000002 matches 1, and 1e-300 matches 0. A scalar or null on such a column should match when it is among the values the column holds, compared exactly, the same way on every executor. $ne with null stays refused.

Today json_cond handles a scalar on a whole JSON column only when the field is an array. For that case it formats the backend's json_membership template with the column and a bound placeholder. The parameter is bound as JSON text or as a raw value, depending on membership_param. On MariaDB the template is JSON_OVERLAPS, on Postgres it is @> against jsonb, and on SQLite it is an EXISTS over json_each that checks the element's type. An array operand goes to whole_or_element. Anything else, including any scalar on an object field and any null, ends in bad_value.

The MariaDB problem comes from JSON_OVERLAPS itself: it reads numbers as doubles, so near-equal numbers collapse together. The per-backend template design also means each engine decides what "holds" means in its own way. The comments in the traits already show the effort spent keeping them in line: SQLite needs a type check, object members must be excluded, and nested arrays must not be looked into. The filter code already has path_any with LeafTest, and that is how a field's value is read at a path on every executor, with exact numbers. So I will treat the column as a path with no segments. A Target copy with json_column set to the column and path pointing at an empty vector reads the value itself and an array's own elements. It does not read an array nested inside, or an object's values. A scalar then becomes path_any with LeafTest::compare(kind, "=", v). This works for array and object fields alike, so the is_array split no longer applies to scalars. Negation stays as wrapping the clause in "IS NOT TRUE".

Null needs its own test, which I will put in a holds_null helper. A stored null has two forms. One is the column's SQL NULL, and that counts only where the row's presence list names the field, so a missing field is not taken for null. The other is a JSON null, either the value itself or an array element, which path_any with LeafTest::null() finds. The two are ORed with and_group. When ctx.alias is empty there is probably no presence list to consult, so the presence part is plain TRUE there. I only accept null when it is not negated. $ne null would need the opposite reading of presence, and the grant form only needs the positive case. A negated null therefore keeps falling through to the rejection path, and bad_value's message has to state the new contract: an array field takes a scalar, null or an array, an object field takes a scalar, null or an object, and $ne does not take null.

Scalars still pass check_json_text and check_json_number before they are used. The NUL and integer-width limits still hold, but exact_json_number and the param binding are no longer needed here.

Once nothing reads json_membership and membership_param, I will remove both from BackendTraits and from the three trait entries, along with the MP alias. The MariaDB comment about json_exact_integer_bits mentions JSON_OVERLAPS and can be revisited. Path validation elsewhere now goes through validate_json_path with the backend. The empty path here has no segments to validate, but I still need to check that path_any behaves with zero segments on each dialect.

Tests should cover the following on each backend:
- A number on MariaDB no longer matches a near-equal double, and 1e-300 no longer matches 0.
- "a" is not found in [["a"]], and true is not taken for 1.
- An object field accepts a scalar and matches when the column holds that scalar or an array containing it, but not when the scalar is an object member's value.
- {"$eq": null} matches a JSON null, an array holding null, and a present SQL NULL, but not an absent field.
- $ne null is still refused with the updated message.